When new photos arrive during a rescan, the line history and the new-photo interaction history are written on the spot, and the scan waits on the disk. These writes should run in the background. A failed write must still show its error and stay owed, so a later flush or quit writes it.

The writer today offers only two ways in. `immediate` runs on the queue and blocks the caller. `schedule` holds the operation until a debounce delay passes. Neither fits arrivals. They should be written promptly, so waiting out a debounce is wrong, but they must not stall the scan. I want a third entry point that marks `needsSave`, bumps the shared revision and posts the operation to the queue at once. I still considered `schedule` with a zero delay. I rejected it because `start` has its own path and does not go through the timer. It does bump `m_token`, so a pending timer from an earlier `schedule` is superseded. If several starts pile up before the queue reaches them, only the newest should run. A start-sequence counter lets the older tasks return early, because the later one writes a later state.

The success and failure handling in `timerFired` moves into a shared `report` function, so both paths reach `onResult` the same way and a failure leaves the write owed. On the model side, the line history's `onResult` drives the line error. `flushDeferredState` also has to flush the line writer, and `discardDeferredState` has to discard it. The test should use a slow, switchable writer and check four things. The arrival is held in memory while its write runs. A failure surfaces both error texts and keeps `needsSave` set. A rescan with nothing new does not clear the error. A flush after a fresh arrival waits for its write.